The two private slots in CoverField are named for the UI events that trigger them. One of those names is a German and English mix, "coverentfernenClick". Neither says what the slot does. The slots should be renamed to describe their actions, choosing a cover and removing a cover, so the class reads clearly and consistently. Behaviour stays the same.

Right now the constructor connects CoverLabel::activated to coverClick and QToolButton::clicked on coverentfernen_ to coverentfernenClick. The first opens a file prompt titled "Cover suchen" and emits coverChosen when the user picks a valid picture. The second returns early if the label still shows the click-to-add prompt. The names describe where the call comes from, not what it does, and "coverentfernen" is unclear to anyone who does not read German. I'll rename them to chooseCover and removeCover. That matches the wording of the coverChosen and coverRemoved signals, and it fits a slot that could later be wired to a menu action or shortcut, not only a click.

This is purely a rename. The bodies, the connect targets and the private declarations in the header change together, and nothing else moves. Since the slots are private, outside callers are unlikely. I should still search the project for any leftover references, including tests that might call them via friend access or string-based lookups. Existing tests that drive the label activation and the remove button should pass unchanged. No new test is needed beyond confirming they still pass.